In the invoice dialog's totals area, the captions "&Net:", "&Tax:" and "&Paid Amount:" are meant to give keyboard shortcuts to their fields. Today none of them is tied to a field, so the shortcut does nothing. Each caption should lead to its own field, Net, Tax and Paid Amount, so users can reach those fields from the keyboard.

The totals grid in the TInvoice constructor builds its captions as bare QLabels. Three of them, "&Net:", "&Tax:" and "&Paid Amount:", carry an ampersand, but no label has a buddy. In Qt the ampersand only acts as a mnemonic when the label has a buddy, so Alt+N, Alt+T and Alt+P reach nothing. The fix is to call setBuddy on each label with INet, ITax and IPaid. I'll use a small local lambda that creates the label and sets its buddy. That keeps each addWidget call on one line and means a future ampersand caption is unlikely to miss its buddy. "Total:" and "Balance Due:" have no ampersand and stay plain labels. INet, ITax and IPaid must already exist when the lambda runs, which I believe holds because they are added to the same grid just after.

The test should open the dialog and find each label by its exact text, ampersand included. It should check that the label's buddy() is the matching field, then close through InvClose.